Today kqt-run writes its --junit and --html reports over whatever file sits at those paths. A typo could therefore wipe a script or a document, and giving both options the same path makes one report clobber the other. The run should refuse both cases up front with a clear message, before anything is written.

Right now checkTargets only asks OutputTargets::checkFile whether each report path can be written, and checkFolder for --artifacts. A path that names an existing file of any kind passes. So a mistaken --junit or --html can overwrite something that was never a report. When --html and --junit name one file, the two writers race for it. I'll add two checks in OutputTargets and chain them after checkFile for each report option. checkReplaceable accepts a missing, unreadable or empty file, and a file whose first 4096 bytes, once trimmed, begin with '<'. It refuses anything else, since both report formats start that way. checkDistinct compares canonical paths, so the check catches paths that are spelled differently or reached through a symlink. For a file that does not exist yet, the cleaned absolute path is used. I only run it on the --html branch, because one comparison covers the pair. An empty --junit is skipped. Tests should pin down the refusal of a non-XML file, the acceptance of an old report, the refusal of a symlinked duplicate, and the acceptance of new or empty files.